The output file writer and the input file reader go straight to the operating system for every file operation: open, write, fsync, rename, stat, readlink and the others. So their failure paths cannot be exercised without a real disk that fails. Examples are a short or failing write, an fsync error, a rename that fails, and a symlink loop. The desktop's whole-file save also goes through its own Qt-based saver rather than the shared writer. I want these readers and writers to take their file operations from a replaceable source, so tests can inject failures. Everyday callers should behave exactly as before.

Right now OutputFile and its helpers call the system directly. writeAll loops over ::write and retries on EINTR. followLinks walks up to 40 hops with ::lstat and ::readlink, and treats ENOENT as a new name. open() stats the target, opens devices and FIFOs in place with O_NONBLOCK and then clears it through a pair of fcntl calls, or creates an exclusive temporary that it chowns and chmods to match the old file. commit() fsyncs, closes, renames and fsyncs the folder. InputFile has the same pattern. None of this can be made to fail on demand, so the error branches (the ENXIO-on-FIFO message, the fchown/fchmod failures, a close error other than EINTR, a failed rename) are untested in practice.

I'll route every one of those calls through a FileSystem object that each instance holds by pointer. The constructor takes it by reference and defaults to the system implementation, so existing `OutputFile file;` and `InputFile file;` call sites keep compiling unchanged. writeAll and followLinks get a trailing FileSystem parameter with the same default. A template parameter or link-time seam would also be possible, but a runtime reference is simpler for the Qt side to pass through, and it keeps the header light. Storing a pointer rather than a reference keeps the class assignable internally. The comment must say the object has to outlive the file.

The fcntl dance to clear O_NONBLOCK becomes a single setBlocking operation on the file system. That gives tests one hook rather than two raw fcntl calls. It also removes duplicated logic shared by the reader and the writer. I'm keeping ::geteuid() direct because it isn't a file operation, and faking root isn't what these tests are about. The signal-cleanup registry stays as it is. unregisterTemporary and the slot bookkeeping don't touch the file system object. The unlink in the signal handler path, wherever it lives, still needs a look, because a fake there would be wrong anyway.

There are edge cases to preserve. errno must still be read right after each call, so a fake has to set errno the way the system would. followLinks still relies on errno == ENOENT after lstat, and open() relies on errno after stat, so an injected fake that returns -1 without setting errno would misroute those branches. abandon() and the destructor also go through fs_, which means the file system must still be alive when an OutputFile is destroyed. The free helper readFailure in the reader file uses a local InputFile for the open and stat, but its read loop calls the system implementation directly, so it stays on the real system.

Elsewhere, the desktop WriteWholeFile drops QSaveFile and becomes open, write and commit on an OutputFile built from the passed file system. Its callers in the main frame pass a FileSystem instance. That changes behavior a little: the old pre-check that refused non-regular or unwritable targets goes away. Writing to a FIFO or device now happens in place, and a directory is refused by OutputFile itself. ToNameBytes handles the path encoding.

Tests should use a fake file system. They should pin down the following: a write returning fewer bytes than asked is continued, and EINTR is retried. An fsync or rename failure in commit reports an error and the temporary gets unlinked on abandon. A lstat/readlink cycle beyond 40 hops fails with an error. ENXIO on a FIFO yields "no process reads from the FIFO". setBlocking is called after a special file is opened. A successful replace fsyncs the containing folder. The tests should also check that default-constructed objects still hit the real disk.